The Fetch command is in the menus, but it is greyed out all the time, even with a document open. Users cannot use it to pull acquired data into the active document. It should work like the other per-document commands: enabled and unchecked whenever a document window is active, and running the acquisition fetch into that document when chosen. With no document open it should stay disabled. The shell tests currently list Fetch among the commands that are never enabled. They need to show the new rule so the behaviour does not quietly regress.

Right now the shell tests group ID_FETCH with paste, cut, undo and the F6 / Shift+F6 pane keys in kNeverEnabled. The comment on that list calls it "in the menus but not working yet". Nothing in the child frame answers ID_FETCH. CChildFrame::OnUpdateCommand handles ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS by setting the state to enabled and unchecked, and OnCommand maps them to close and the save paths. Fetch has no case in either switch, so it falls through and ends up disabled.

The fix belongs in CChildFrame, next to close and save. Fetch works on the current document, the same way those do. The frame already has the three things a fetch needs: the application's acquisition component through m_app.Acquisition(), the document through *m_pDoc, and m_app.Platform() for dialogs. So I add ID_FETCH to the same fall-through group in OnUpdateCommand, which gives {true, false}. In OnCommand, ID_FETCH calls RunFetchCommand from the acquisition UI header and passes those pieces plus the frame as parent. The view still gets the first chance in both functions, as it does for every other command. I could handle it in the main frame instead, but then that code would have to work out which document is active. Putting it in the child frame matches the existing per-document pattern and means the command is disabled for free when no child is open.

RunFetchCommand lives in the acquisition UI module, so the child frame needs that include. It is worth checking that the build links the module into this target. I also need to confirm that the function's signature takes the acquisition object, the document, the platform and a parent widget in that order.

In the tests, ID_FETCH comes out of kNeverEnabled, and the comment changes to say the list is just the keys nothing answers. In RulesForANewDocument, Fetch joins the set of commands expected to be enabled and unchecked after ID_FILE_NEW. That test also asserts kNeverEnabled stays disabled with two documents, so dropping Fetch from the list avoids a contradiction. The no-document test has to keep Fetch disabled. With no document open, the child-frame handler never runs, so that holds. Including Fetch in the never-enabled list until now also asserted it was disabled in that test, so I should check whether the test still states it explicitly somewhere.

While I'm in these tests, I'll tidy them, since several checks sit as loose one-off calls. In the no-document test, the toolbar and status bar checks can share one loop with enabled and checked. In the new-document test, ID_WHITE_BACKGROUND, ID_IMPORT and ID_GENERATOR can fold into the main enabled-unchecked loop along with ID_FETCH. In RulesWithOneAndWithTwoPlots, the one-plot expectations collapse into three groups. Enabled and unchecked: the derivative, integral and Fourier modes, both cursors, export, mean/RMS, and plot-1 data and scale, plus the X-axis scale. Enabled and checked: original mode and the plot-1 toggle. Disabled: XY, sum and product modes, and the plot-2 toggle, data and scale. These are the same expectations as before, only grouped, so the coverage has to stay identical. I'll cross-check each ID against the old calls so nothing gets dropped or moved into the wrong group.

What the tests should pin down: Fetch is enabled and unchecked as soon as a document exists, stays unavailable with no document, and never shows up in the never-enabled set. Actually running Fetch probably opens UI through the platform object, so the tests stop at state and do not execute it.